The HMAC-SHA256 known-answer tests only use short keys, so keys longer than the hash's block size, which HMAC requires to be hashed first, are never checked. Add coverage against the RFC 4231 long-key vector so this path stays correct.

Sha256AndHmacKnownAnswers already checks a short-key case: it builds an HmacSha256 with the key "Jefe", splits the message across two chained Update calls, and compares Final against a fixed hex digest. That covers incremental updates with a key that fits in a block. It never reaches the branch where HMAC hashes a key longer than the block before padding it. A mistake there, such as truncating the key or zero-padding it without hashing, would go unnoticed. RFC 4231 test case 6 targets exactly this branch, so I'll use it: 131 bytes of 0xaa, the message "Test Using Larger Than Block-Size Key - Hash Key First", and its published digest.

I'll call the one-shot HmacSha256Sum instead of the streaming class. That way the test also covers the one-shot entry point, and probably both share the same key setup. The key is a std::vector<uint8_t>, so the file needs <vector> included. I assume HmacSha256Sum accepts a vector-backed byte span; I'll check its signature before relying on it.